Today the application starts and shows the main menu without ever opening the database. It does not find the database file, does not bring its schema up to date, and does not ask the user to log in. The menu has no session to report on, so nothing that depends on data can work. Startup should open and prepare the database and log the user in before the menu appears. If that fails, the program should exit instead of showing an empty menu. Errors raised later should reach the user through the data layer's error display.

Right now main sets the C numeric locale, sets the application name and version, deploys the transmission library, and then builds TfrmMainMenu and shows it. No database is involved at any point. I want the main data module, TClsDBDataModule, created early. It needs a window provider, so a DataModuleWindows instance gets passed in by pointer. Once it exists, it owns the application's exception handler, so every exception that reaches the event loop goes through its HandleException. AfterConstruction does the real work: it locates the database, upgrades it, connects, and logs in. I call it inside try/catch so a throw during startup is shown the same way, and anything that does not end with a true result counts as not opened. I also call PrepareStartUp right after the numeric locale is set, before the name and version are set. It probably does setup the data layer needs, but I should check what it requires.

I leave the library deployment check first, and then refuse to continue when opened is false. A missing database or a cancelled login both return 1. The menu receives the session status through SessionStatusOf so it can show who is connected. The customer, users and city-code modules are not wired in yet, and a TODO records that the menu items needing them stay disabled. A test should cover three cases: a failed or cancelled login stops before the menu, a throw from AfterConstruction goes to HandleException instead of escaping, and a successful open passes a status to the menu.